When mix runs with --png-every, the editor frames do not follow the rules the other outputs follow. If a run fails or is stopped, its new frames and any folders made for them should not be left behind. Old frames of the same names should be replaced only at the end, together with the other outputs. Older frames past the last new one should stay as they were. A long run can write many frames, and that must not run the host out of file descriptors. Writing into a pipe whose reader has gone should be reported as a failed run, not kill the host. Every command should answer a usage mistake the same way.

In this file, main ignores SIGXFSZ, calls UseStandardOutput and then Run. After Run it calls PausePoint, turns any stop signal into StopStatus() and prints a line when LateStopSignal reports a signal that came late. CheckStandardStreams then turns a failed stdout or stderr into kExitFailed. Run holds a switch over the commands. Only mix and editor map kExitUsage to UsageError. Preset export and render return their status unchanged. Render is written out here in full: it reads the file, opens a HostInstance, configures it, renders and places its output with PlaceOutputs. The options are spread through CommandLine. The -o path and the inputs sit in mix, even for render and preset export. The plugin, bypass, door and factoryPreset are loose fields. Editor has sets and presetFile copied into its options by hand.

The frames from --png-every are the main problem. MixRun only counts them with mFramesWritten, so they probably go to their final names as the run goes. A failed or stopped run can therefore leave new frames mixed with old ones. I want MixRun to stage them the way the other outputs are staged, in a StagedFiles that is discarded on any failing step, and to record the folders it makes so RemoveMadeFolders can take them away. A staged output may keep a descriptor open until the end (its writer's lock). With one frame staged per --png-every interval, a long run can reach the soft RLIMIT_NOFILE. I could close and reopen each staged file, but that would give up the lock. It is simpler to raise the soft limit to the hard one at startup. If getrlimit or setrlimit fails, the run goes on with the old limit.

The end-of-run handling also needs to reach MixRun, which now returns kExitStopped instead of StopStatus(). So I am moving the stop status, the late-signal line and the stream check out of main into a shared ExitStatus header. main then reduces to ExitStatus(Run(...)). The exit constants leave CommandLine.h for that header. PausePoint drops out of main, and I still need to check that ExitStatus keeps it. I am adding SIGPIPE to SIG_IGN next to SIGXFSZ. A write into a closed pipe then comes back as an error that the stream check turns into status 1 with a message, instead of a silent death by signal.

Render moves out to its own RunRender with a RenderOptions that carries bypass (and probably door). The shared fields (plugin, output, inputs, block, sets, presetFile, factoryPreset) go into SharedOptions, which mix, render, preset export and editor take. The dispatch moves into RunCommand, and Run maps kExitUsage to UsageError once for all commands. Render and preset export pick up the usage text that way too. The default bundle is written back into o.shared.plugin, so info's error line and the editor read the same path.

Some things still need care. The frame folder has to be checked with the other outputs in CheckOutputs, but only when pngEvery is above zero. Made folders are removed outermost-last and only when empty. A stop signal between steps must still discard the staged frames. The help text for --png-every should say that frames replace old ones at the end and that older frames past the last are left alone.

Tests should pin down several cases. A mix with --png-every that fails after some frames leaves the old frames as they were and no new folder. A stopped run ends with the stop status and the same untouched files. A successful run replaces only the frames it wrote. Piping info into a reader that closes early ends with status 1 and a standard-output message. Render and preset export with a bad command line print the usage error. A run staging more frames than the default soft descriptor limit still completes.